Run kinds, run results, abort reasons and the search's outcomes are plain integers today. A function can return a run result where an abort code or a phase number belongs, and the compiler says nothing. The header's own comments name the valid values ("RunLogic, RunSteps, RunFull", "RunStopped .. RunError"). I want each of these to be its own distinct type, so a mix-up fails to compile. The numbers stored in puzzle files must not change.

In SolveState, runKind and runResult are bare std::int16_t fields. Only their comments say which constants belong in them. AbortCode is an unscoped enum, so AbortStopped and its siblings convert to int silently. LogicPhase returns int and maps an abort code to a run result with a chain of conditionals. Nothing stops a raw number or the wrong family of constant from going through. METODX::Trial uses -1, 0 and 1 with no names. I am making AbortCode an enum class and adding two scoped enums, RunKind and RunResult, each with an explicit std::int16_t underlying type. The fields keep their size. These values are written to puzzle files, so every enumerator gets the explicit number it has today. That includes the new RunKind::None = 0, which matches the field's old default. runPhase stays an int16 for now.

The change reaches past this header. LogicPhase and DescribeRun/ResultGridShown need the new types. So do METODX's Trial and Run, which should get named results such as TrialResult and UniqueResult. The logic-run tests compare against RunResult values. Code that writes these fields to a file or reads them back probably needs an explicit cast now, and I still need to check it. A test should confirm that each enumerator keeps its numeric value, and that LogicPhase still returns Solved, CellsRemain and Error in the same cases as before.